The port's dialog interface has a method named like a Win32 API macro. Any source that includes the Windows headers sees a different method name than the rest of the project. Both port setup dialogs should build and dispatch correctly, whatever headers a file includes.

Today `ConfigDialog` and `DefaultConfigDialog` call `dialogs->CommConfigDialog(name, config)`. On Windows, `CommConfigDialog` is a preprocessor macro that maps to the A or W variant. Any translation unit that includes `<windows.h>` therefore sees the pure virtual, the `SystemComDialogs` override and these call sites under a different name than units that don't. The result is a mismatched override or a broken link. Some wrapper header probably used to tame this. The win32 backend sources are moving to include `<windows.h>` directly, so I can't depend on that wrapper any more.

I could `#undef` the macro after every Windows include. That is order-dependent and easy to forget. Renaming the interface method to something Windows doesn't define removes the clash entirely. The system implementation already calls `::CommConfigDialogW` explicitly, so it is unaffected. I rename it in the interface, the win32 override and both callers here. Any test fakes overriding the old name will need a look. A test should pin down behaviour: cancelling leaves the port settings and the defaults untouched, and confirming applies them. It should also build alongside a unit that includes `<windows.h>`.